When records are mapped between tables, a number copies its bytes straight across only when the target field has both the same width and the same decimals. If only the width differs, every number goes through a full decode and re-encode, even when its characters already look exactly as a write would produce them. Number fields with matching decimals but a different width should also take the fast path. The result must stay byte-for-byte what get followed by put gives, into narrower and wider fields alike.

Right now `RecordMapping::make` sets the `number` flag on a step only when the kinds are Number and `f.length == t.length` and `f.decimals == t.decimals`. `carry` then memcpy's `s.to.length` bytes whenever `asWritten` accepts the source. `asWritten` accepts bytes that are leading blanks, an optional sign, whole digits without leading zeros, the point and the decimals, with few enough digits to read back exactly. Those characters do not depend on the width. A put into another width with the same decimals should write the same characters, just padded with blanks to a different width. So I can drop the length condition from `make` and, in `carry`, count the leading blanks, then copy the remaining `used` characters right-aligned after `s.to.length - used` blanks.

The edge case is a narrower target. If `used` exceeds `s.to.length`, the value does not fit. I won't copy anything in that case. I fall through to `codec::decode` and `encodeQuietly`, which then decide, and probably report the field as not done, the same as put. An all-blank source lets the blank count run past the field, so `used` wraps around and the field falls through to decode. The comment on `asWritten` and the one on `Step::number` need rewording. The test should run the same source cases into same, narrower and wider targets and compare with get/put. I'd add cases like " 123.45 123" and " -123.45 -123", which fill the narrower fields exactly in the first case and overflow them in the second.